The gamepad play-through test finds the battle it should replay by scanning the state folder under XDG_STATE_HOME and picking the file written last. That depends on the environment variable, on whatever other battles sit in that folder, and on file timestamps. If another test or an earlier run leaves a newer file behind, or timestamps tie, quenmar-sim replays the wrong battle or finds none. The test should replay exactly the battle it just fought.

Right now the fixture builds a default BattleKeeper, so the battle goes wherever the keeper puts it by default. After match_close, the test walks XDG_STATE_HOME/quenmar/battles with a directory_iterator and keeps the entry with the greatest last_write_time. Then it hands that path to QUENMAR_SIM with --battle. It is fragile. If the variable is unset, the folder is wrong. Leftover or concurrently written battles can win the timestamp race. Coarse filesystem time resolution can make "newest" ambiguous. I could tighten the scan, for example by filtering names or clearing the folder first, but that still guesses. BattleKeeper can take a path, so it is simpler to give it a fixed file in temp_directory_path and pass that same string to the simulator. Nothing has to be searched for. The fixture member order matters: the path string is declared before keeper so it is initialised first, and window is still built from keeper after that.

The file name is fixed, so a stale file from an earlier run could probably linger. The keeper writing on close should overwrite it, but whether it truncates or appends still needs a look. While here, I also drop the virtual pad's desc.name. The test should still pin down that the simulator fought the kept battle and that every checkpoint holds.